The return statement in Cylindrical runs past the project's line-length limit, so this file does not conform to the formatting style now applied across the codebase. Rewrap it to fit, with no change in behaviour, so the formatter reports no differences for this file.

Cylindrical builds a SpacePoint from three expressions in one braced initializer: PolarX and PolarY of the first two PointEntry values, then a Copy of the third. All of it sits on a single line that exceeds the column limit the other files are being reflowed to. Several other files get the same treatment at the same time: wrapped initializers, argument lists and ternaries, short case labels joined onto one line, and split if/else bodies. So this is a formatting pass, not a logic fix.

I break the initializer after the PolarY term and align the Copy(PointEntry(e, 2)) continuation under the first element after the opening brace, which is how the formatter wraps braced lists elsewhere. The call order, the arguments and the returned point stay exactly as they are. I won't restructure anything, for example by hoisting the repeated PointEntry calls into locals the way Spherical does, because this pass should be purely whitespace. There is nothing to test beyond the existing behaviour. The check that matters is that the formatter finds no further differences in this file.